Several kvralign failures end in a bare or misleading error line. A target named with an unreadable extension (.png, or an Analyze .hdr/.img pair) only prints "error: open test image" with nothing after it. Some settings are accepted when they should be refused up front: a -sub spacing of 0, and centre alignment (-pre 2 or 3) on a 4-D series. A series whose frames are stored in milliseconds fails with a spatial "sampling too fine" message when the time axis is the real cause. Each of these should print a line that names the file, option or axis at fault and says what to give instead. The status tests should pin those lines down.

The status test runs kvralign with a table of argument lists and compares the exit code and stderr exactly. The wrong-extension case currently expects "error: open test image \n". That is the whole message today: ReadMainImage prints its fixed errorLine whenever OpenImageSafe fails, whatever the reason. I am changing ReadMainImage so that when the extension is not nii, nii.gz or gipl, it trims the trailing space and newline, appends the file name, and says which formats are read and how to convert. Truncated, header-only and folder inputs keep the short line, because their extension is valid. The tests should show both behaviours: the .png case, a .hdr target, and a .img source, where the line reads "open source image".

Nothing in the data set exercises the new checks that are about 4-D series. So the fixture has to build one. I am extending SmallImage with a frame count and a frame spacing. The defaults keep the existing 3-D callers the same. In the setup block I write two two-frame series, 2000 apart, into the temporary folder, as a millisecond file with a two-second repetition would store them. Probably the 15 passed to SaveImage selects the file type; I'll check that against the other uses. The writes happen before the directory listing is taken, so the "no new files" check still holds. That means including the small-images header and kvrImageIO.h.

For -pre 2 and 3, PreAlign would shift the time axis along with the centres and leave a 4-D transform whose search steps don't fit the image. I refuse it rather than adjust it, and point to -pre 1 or -pre 0 with a file. Both pre types get a case. The runs give -sub with 2000 as the fourth value, so that the refusal, not the sampling grid, is what fails. The expected text also carries the "set metric error" line that follows; I'll pin it as printed.

A zero spacing is caught while -sub is parsed, through CheckSubSamplingValues, and the message names the option and its values. I test it on a first level of a 2-D slice. I also test it where only the fourth value of a second -sub is 0, on the series with -Reg 2. In that case the first -sub must itself be valid, so it uses 2000. The stderr differs between these two cases: the later-level one has no "set metric error" line. The expectations must record that exactly rather than assume symmetry.

CheckSamplingGrid now checks whether sampling each frame once would fit. If it would, it blames the time sampling and suggests the frame spacing, here 2000. The plain default run on the series should hit this; the default fourth value prints as 3. If the grid is too fine in space as well, as with -sub 0.2 0.2 0.2, the spatial message must still win. The 2-D 0.1x0.1x1 case keeps the spatial line too, followed by the level setup line.

On the success side, a coarse spatial sampling with the default time value fits the grid but samples between frames. The test expects a warning with exit 0; that warning still has to be written, and its wording must match. A run with 2000 as the fourth value should finish silently. Both use few steps to stay fast.